Across the code, the pitchers' box-score chain and lineup entry are reached through a bare index 9. Readers have to know that this means "the pitcher's line" and not a tenth batting slot. That makes the box-score and season-tallying code hard to follow and easy to get wrong. I want that entry referred to by a name wherever it is used.

In this file, SeasonWorker::Collect walks batting slots 0 through 8 for batting totals. It then walks boxLines[9] for pitching, treating the front line as the starter. Credit picks the winning and losing staffs from boxLines[9] of home or visitor. The 9 carries the meaning "pitching entry," but nothing says so, and the batting loop's bound of 9 looks like the same number used for a different purpose. I'll use a named constant, kPitcherEntry, in the two pitching places. The other changed files switch to it too: the box-score printer, ApplyPitchingChange, the box-line setup and the tests. I'll leave the `slot < 9` batting bound alone, since it counts batting slots rather than naming the pitcher entry. The MakeSideBoxLines loop to 10, which the other files leave unchanged, is out of scope here.

The renamed BoxLine field, positions becoming position, and the typed TurnRefusal result are part of the same sweep, but nothing in this file touches them. The Collect call gets rewrapped to fit the longer name. Behaviour should not change. The existing season and whole-game tests should pass as they are, with starter credit and the winner/loser lookup unchanged.